Reading each archive entry today costs two separate reads, one for the name and one for the extra field, plus a seek to the entry's data that is usually pointless. Entry reading should make fewer system calls per entry, and the callers should no longer have to manage a name buffer themselves.

At the moment ReadEntry is an inline helper in the header. It calls ReadEntryName, which reads NameLength bytes into a caller-supplied buffer of NameBufferSize bytes and allocates only for longer names. It then calls ReadEntryNameAsUtf8, which allocates and reads the extra field. Finally it calls SeekEntryData. The name and extra field sit next to each other right after the local header. So I will make ReadEntry a real function that allocates one block of NameLength + ExtraLength + 1 bytes and fills it with a single FileRead. The name is cut from the front of that block and the extra field is the rest. That leaves the caller's buffer with nothing to do, so I will drop it and the NameBufferSize constant. ExtractEntries and WalkArchive then call ReadEntry with three arguments.

A full read already leaves the file pointer where the data starts, so then I will only set LastSeekPosition, and on a short read I still seek. I will pull the position arithmetic, including the -1 returned past 2 GiB, into a shared helper used by SeekEntryData and ReadEntry. On a short read, the missing part of the name reads as a cut name, and the missing part of the extra field as an absent one. A test should cover a truncated name, a truncated extra field, and a normal entry. For the normal entry it should check that LastSeekPosition matches what SeekEntryData would give.